When a whole card file is read, the file is selected only once at the start. If another program selects a different file between two chunks, the later chunks come from the wrong file. Each chunk should be read with the right file selected, and the GUI test scripts should expect that.

The read in the other file now runs each chunk in a transaction of its own and selects the file again inside it. That change is what makes another program's select between two chunks harmless. This GUI test helper, ScriptRead, queues the fake card's answers for a read. Today it queues one 90 00 for the select and then one answer per 250-byte chunk. Once every chunk starts with its own SELECT, the fake's Transmit queue would be out of step. The second chunk's select would take the data meant for a read. So the helper should queue a 90 00 before each chunk's read, inside the loop, and the comment should say so.

The chunk step stays 250. A file of a size like 250 or 500 ends up with one select answer per chunk. I should check that the other GUI tests that use ScriptRead, or that queue their own select answers, still line up. Tests for the read itself should pin down the order select, read, select, read. They should also cover a failure at the new Hold stage.